Each machine's DNC frame gives no view of how a transfer is going. There is no progress bar, and the frame does not show the sent or received figures of a running transfer, or of the last one once it has finished. Its button captions and file-name hints are also fixed English text, so they do not follow the chosen language. Operators want to see transfer progress and the final figures in the frame, with all of it in their language.

Right now the frame header declares the buttons, the sub-program label, the read-only filename line edit and the XON lamp. It has nothing that could show a transfer. The button captions come from their English object names, and the filename tooltip is a literal "File in the editor". I plan to add a progress bar and a figures label, reachable through accessors, plus a show_transfer entry point that takes the TransferFigures from the transfer meter. The frame will place both in a row under the status label. The bar is hidden at first and only shown while the state is Running. When the percent is negative, meaning the total is unknown, the range goes to 0..0 so it becomes a busy bar. After the transfer ends the figures text stays. The machine-list entry gets a matching figures label and show_transfer, so both views behave the same.

For language, a set_frame_language slot will pull captions and the filename placeholder and tooltip from the text table. It connects to the language notifier. If figures are already on screen, it recomputes them in the new language, but only when the machine still exists. Object names stay English so lookups keep working. Tests should pin down: the bar's visibility and range for a known and an unknown total, that the figures persist after the end, and that the text is re-rendered after a language change.